The runner cannot run under a test engine that starts it with the usual per-process variables: TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. It ignores them, so the engine gets no sharding and no JUnit document. The runner should honour them when an engine sets them and behave as today when they are unset. Separately, refusals that mention "the unstable channel" never say how to get onto it. The message, and the `-Z` help text, should name the setting that enables it, with one wording everywhere.

Today the option builder keeps a private constant, "the unstable channel". It uses it in gated_flag_refusal, in the `Z` refusal when the unstable-features setting is missing, in the shuffle-seed refusal and in the json/junit format refusal. The help table in another file hard-codes the same phrase. After the format step and show_output, the builder returns no refusal and the options are final. Nothing reads the engine's variables.

For the wording I want one function that both the builder and the help table call, instead of a second copy of the constant. The fuzz model now expects "the unstable channel (set <name>)" built from setting_names[0], which is probably the unstable-features setting. So the function must compose the prefixed setting name, and every refusal path must use it, including the shuffle-seed and format messages that build their text inline. For the engine, the builder's last step will hand the environment and options to a reader of those variables and return whatever it returns. A malformed value can then probably still end in a refusal, and a well-formed one fills in the options. Reading them last keeps the order of environment reads fixed. The model depends on that, because it lists those five names after everything else on the success path and lists none of them when an earlier step refuses.

Elsewhere, the run loop must record exec times when an engine wants them, not only under --report-time, probably for the JUnit document. LogFile becomes an OutputSink so it can also write that document. The fuzz harness unsets the engine variables before each input. It then pins down that all five are read, in that order, after the other settings, and that every gated refusal carries the new channel text exactly.